Designing a measurement sweep can currently produce a sweep whose computed end frequency reaches or passes half the sample rate, which aliases the sweep. Such a design should be refused, the same way a sweep too short for its fades already is, so users never measure with an aliased sweep.

DesignMeasurementSweep computes endFrequency from the start frequency, the sample count, the sample rate and sweepRate, then returns std::nullopt only when fadeInSamples plus fadeOutSamples exceed sweepSamples. Nothing compares endFrequency with the Nyquist limit, so rounding the sample count can push the sweep's final frequency to sampleRate / 2 or above and it aliases. I am adding that condition to the existing failure test rather than clamping the frequency or trimming samples. The caller already handles nullopt, and changing the samples would shift sweepRate and everything derived from it. The comparison is >=, so a sweep ending exactly at Nyquist is also rejected.

A test should request a range near sampleRate / 2 and check that the result is nullopt, and check that a range ending clearly below Nyquist still succeeds. Alongside this, the impulse-response code stops treating a missing sweep rate in a filter's comment as zero. With no rate it keeps the whole response.